When the program runs as the superuser, it decides whose identity to take by judging the way to its data folder. That judgement does not follow links the way the system does. A chain of another user's links is resolved in one step, so the links in the middle are never judged. A link that climbs out with `..` is judged by its text and not by where it leads. A loop of links is quietly cut short rather than refused. The program should walk the way exactly as the system walks it and judge every name it passes. It should refuse to run when the links loop.

Today `decide` builds its own picture of the way. `wayUp` lists the names from the path up to `/`, deepest first, and keeps `..` as a name of its own. `ledTo` takes the deepest name that stands and hands it to `realpath`. Where that fails, it falls back to the link's text. `waysTo` repeats this up to `kMostLinks` times and stops at the first way it has already seen. Every name on each way is then judged: the first name others may write becomes the open folder, and every non-root owner is collected with the name where it was found.

The cause of the trouble is `realpath`. It resolves a whole chain of links at once, so a link pointing at another link lands straight on the final target, and the link in the middle is never judged. A link like `../dir/made` is walked as written, `..` included, and not where the system would actually go. A link to itself makes `realpath` fail. The fallback then yields a way already seen, and the walk simply stops without any refusal. The result is that the names judged are not the names the system passes through.

Patching `ledTo` would keep the same shape: whole ways rebuilt from strings and compared for repeats. I would rather have a separate `DataFolderWay` that walks from `/` down, one name at a time. It follows each link as it meets one, judges the link where it stands, and carries on from its target. It counts links as it goes and reports `loops()` once the count runs past what the system follows. It exposes `openFolder()` and `changers()`. Each changer records the user, the name that user owns (`owned`), and that name's group. Once the walk follows the system, "nearest owner" no longer means much. What matters is the one other user who owns names on the way, tied to the last such name. So `decide` becomes short. It refuses on a loop with a new message saying the way leads through more links than the system follows. It refuses next on an open folder, then on two changers, naming them in the order the walk met them. Otherwise it builds the `Owner` with `ownerFrom`. That takes the user's own group and name where `UserNames::known` gives them, and otherwise falls back to the group of the owned name.

Some edge cases need care. Names that are missing at the bottom are still judged by the first name that does stand. A sticky folder still only excuses itself when the name below it stands. A link's own mode still means nothing. A relative link resolves against the folder it sits in, and `..` has to climb from where the walk really is. `changedByTwo` now takes changers and prints their owned names. The messages for the other refusals keep their wording, but all of them go through a small `native` helper in place of repeated `QDir::toNativeSeparators` calls. With the walk gone, the `stat`, `realpath` and `PATH_MAX` includes go too.

The header comment has to say the same thing: every name from `/` down, through every link, judged once. The superuser-run test also gains a case. A HOME of the superuser's reached through a user's link, at HOME or above it, now makes that user the owner, because the user could repoint the link while the run is up.

The unit test should pin down each of these. A chain of the other user's links to `/usr` should be owned at the middle link. A link that climbs out with `../` and back in should be owned at `made`. A link to itself should be refused as a loop. The existing cases should keep their results. A `makeLink` helper that hands each link to the other user keeps those cases short, and `in` should clean its paths so the expected folders compare equal.